The current GPS time lookup carries its own copy of the week rollover logic, with the week length written out as a literal. The GPS time type already knows how to bring seconds back into one week. I want a single rollover rule and a single definition of the week length, so these cannot drift apart. Results must not change, and a NaN seconds value must still be passed through untouched.

`MirvoRuntime::GetCurrentGpsTime` adds the age to `in_->gpsTime.sec`. When the result falls outside zero to one week, it floors by 604800 and then corrects the week by one in either direction. That is the same sequence `GpsTime::Normalise` already runs, with the same value held in its own `kWeekSec` constant. I am moving the week length into a shared constant, `GNSS_WEEK_SECONDS` in gnss_consts.h, for `Normalise`, with the NMEA day length beside it as `GNSS_DAY_SECONDS`. The runtime should then call `result.Normalise()` and not keep its own copy.

I keep the range guard at the call site. For a NaN, both comparisons are false, so the guard skips it, just as the inline code did. `Normalise`'s early-return test fails on NaN, so it would go on to floor the value and cast NaN to `int32_t`. A comment records why the guard stays. With the floor gone, this file may no longer need <cmath>, but I still need to check it has no other math calls. Tests should cover in-range seconds left untouched, negative seconds, exactly one week, several weeks over, and NaN passed through with the week unchanged.